Two source files each carry their own private helper for reading a window's outer rectangle in its parent's client coordinates: the property code and the control-recreation code. The copies can drift apart. There should be a single shared helper that both use, so geometry is computed the same way everywhere.

In the property file, `outer_rect(hwnd, top_level)` calls `GetWindowRect` and maps the result into the parent's client coordinates unless the window is top-level. The control-recreation file has `rect_in_parent(hwnd)` in an anonymous namespace. It does the same mapping, minus the top-level branch. These are the same computation in two places. I'm moving `outer_rect` with its `top_level` flag into a shared window-geometry header. The property code then drops its local copy and includes that header. `recreate_control` calls `outer_rect(old_hwnd, false)` and loses its anonymous namespace.

I'm keeping the flag rather than splitting the helper into two functions. The property code probably needs screen coordinates for top-level windows, and for children the flag reproduces exactly what `rect_in_parent` did. The new header and its definition still have to be written, and the build files may need the new source. Any other local copies elsewhere still need a look. A test should check that a child control keeps the same rectangle across recreation, and that a top-level window reports screen coordinates.